A page with no META charset tag is always read as if it had no declared set, so pages in a legacy Cyrillic set such as KOI8-R come out garbled in text mode. The "Character encoding" policy should name the set that undeclared pages are read in. A page's own META declaration should still win, so mixed collections convert correctly.

Right now ConvertFile sniffs the input once. It sets declared_charset_ straight from sniff.declared, and it decides decoded_input_ by checking DecodedFromDeclaredSet and decoder_.Open on that same value. When the page carries no META tag, sniff.declared is empty, so nothing is decoded and the bytes pass through as if they were Western text. DetagOptions needs a character_encoding value, probably filled from the policy elsewhere. The fix is to fall back to options_.character_encoding only when sniff.declared is empty. That fallback should go into declared_charset_, and the decoder test and open should read declared_charset_ rather than sniff.declared, so that every later use sees the same set. I'm leaving the sniff alone so that UTF-8 detection still comes first: utf8_input_ still skips decoding. An empty policy keeps today's behaviour. The comment above the sniff should also mention the fallback.

The test helper Convert needs an optional encoding argument that it passes through to DetagOptions. The test should encode a word in KOI8-R with no META tag and check that it appears in UTF-8 when the policy says koi8-r. It should then declare windows-1251 in a META tag, keep the same koi8-r policy, and check that the declaration wins.